The fax fuzz harness does not match the formatting used in the rest of the codebase. It has one-line switch cases with long calls, one-line for loops with bodies over the column limit, and if/else pairs written on one line. Its wrapped argument lists also break at odd places. The tests and decoder sources are being brought to the same formatter style, and this harness needs the same treatment. The goal is consistent formatting with no change in behaviour, so that later edits show only real changes and the formatter stops flagging the file.

The harness has two paths. Decode runs each row through DecodeFaxHuffmanRow, DecodeFax1DRow or DecodeFax2DRow, picked by scheme. It then checks that the returned position does not move backwards and stays within size for scheme 0, or size * 8 otherwise. RoundTrip fills an image from the input bytes, masks the padding bits in the last byte of each row, encodes, decodes again and compares. LLVMFuzzerTestOneInput copies the rest of the input into its own vector, so reads past the strip are caught, and then picks one of the two paths. The logic is fine. The only problem is layout that runs past the column limit or packs control flow onto single lines, which the formatter settings elsewhere in the project do not allow.

The surrounding files are being reformatted in the same way. Short if/else bodies move onto their own lines. One-line for loops whose body is too long get the body on the next line. Switch cases whose statement does not fit are split into the case label, the statement and break. Long call arguments are rewrapped so that each continuation line fills up to the limit and aligns with the open paren. So I apply the same rules here instead of choosing a separate style. In RoundTrip's decode loop, case 0 and default already span several lines, so only their wrap points move. The one-line case 1 there gets split like the others. In Decode, case 1 stays on one line because it fits, while case 0 and default are split.

I won't hand-tune anything beyond what the formatter does. The point is that running the formatter again leaves the file alone. The short guard in the masking loop, the `if (width % 8)` line, fits the limit and stays as it is. The Check expression and the comment about the strip's block stay untouched.

Every edit has to be whitespace only. No token may move across a statement boundary, and each break must stay under its case. In particular, the brace-less if/else in the fuzz entry point must keep pairing the same way once split. So must the for loop that copies data[i] into image, whose single statement body is only moved to the next line.

No new test is needed. The check is that the harness still builds and the fuzz target still runs the same inputs. The fax codec unit tests cover the decoders themselves and stay the same in behaviour. A formatter check over the file should report nothing.